Zooming out on a large wing picture is slow. At "Fit picture" or 25%, every repaint and every scroll step probably scales the whole full-size picture down to the window, so the view lags behind the user on exactly the big scans where zooming out matters most. I want zoomed-out views to repaint quickly and to look smooth, with each screen pixel showing the average of the picture pixels under it and no aliasing. Any memory kept to make this fast should stay a small fraction of the picture's own size.

Today the picture keeps the full image, plus one reduced copy for thumbnails made on first use by reducedCopy. Nothing sits between those two sizes. A view at 25% or at fit therefore has to read the full image on every paint, and that cost grows with the picture rather than with the window. The standard fix is a pyramid of halvings: each level is half the width and height of the one above, each pixel the rounded mean of its 2×2 block. With a pyramid, a zoomed-out paint can start from the nearest level instead of the full image.

I'll add halved(level) to the picture. It builds levels lazily, each from the level above, and keeps them in a mutable vector. Level 0 returns the image itself, as does a null picture. Once a level reaches 1×1 it stops growing, and a deeper request gets the smallest level. Every level is a quarter of the one above, so the whole pyramid costs a third of the picture at most. halvedCopy converts to a 32-bit format first, using ARGB32_Premultiplied when there is alpha and RGB32 otherwise. Averaging premultiplied values is correct, which it would not be for straight alpha. The sums run per channel pair, masking 0x00ff00ff so that four bytes plus a rounding bias of 2 fit in each lane. Odd widths and heights round down, never below 1. For a single column or row, the source offset becomes 0 so the loop never reads out of bounds.

The picture box also needs a zoom-aware paint path, probably choosing a level from the zoom. The bench gains a zoom mode and reports the halving memory share through halvingsKept. Tests should pin down 2×2 averaging with rounding, odd and 1-pixel sizes, the alpha format choice, level 0 returning the picture itself, and stopping at 1×1.